The money forms' date check passes if any static text anywhere in the form equals today's date, or the `askedOn` date. It ignores the caption it is given. A form whose one-time date field shows the wrong day still passes when some other line on the form happens to show today. The check should read only the value of the field named by its caption, and it should fail clearly when no such field exists.

Right now assertFormDatedToday collects every static text under the scroll view's other elements and returns as soon as any of them is labelled today (or askedOn). The caption is used only in the failure message. When the check fails, it lists every text that looks like a date. So a hint row above the field that shows today hides a field showing tomorrow, and a caption the form doesn't have at all is never noticed. I want the query scoped to the field. I'll take the other elements that contain a text labelled with the caption. As I understand it, a query lists an element before the ones nested inside it, so the last match should be the innermost one, the field itself. Its own static-text children other than the caption should be exactly one, the value.

If no element holds the caption, I fail with "the form has no field captioned …". If the field has zero or several other texts, I fail and report the count rather than guess. Only then do I compare the one value with today or askedOn, and the failure message reports that value. The header comment needs to say that no other text counts. A test should cover three cases: the normal form passes, a missing caption fails, and under a fault that puts today on a line above a field showing the next day, today's text exists on the form but the check still fails.